Panel replies are misread whenever a value happens to contain the letters of a status word. Today an APN or SMS text such as "TERRA", "ERR.net" or "ERROR.ru" makes the reply count as a refusal. A value like "BUSY.net" or "NO CARRIER 2" makes the modem layer think the link dropped or failed. Real refusals and modem result codes have to keep being recognised, including a refusal after partial output such as "12ERR". Stored values must come back intact, over a cable and over a call alike.

Right now beforeOk treats any reply containing "ERR" anywhere as the panel's refusal. The modem side has the same problem: linkLost and CheckReply test for "NO CARRIER", "DISCONNECT", "BUSY" and "ERROR" with plain contains. So a value that merely holds those letters ends the read or stops the session. WordLine already finds a word standing alone on a line, but it always compares without regard to case.

A refusal is different from a result code. The panel can append "ERR" to text it has already begun, as in "12ERR", so a whole-line match would miss it. I'll add RefusedLine, which looks for "ERR" that ends a line. Spaces and tabs may follow it, and it may sit at the end of the reply with no line end. Whatever comes before it on the line does not matter. That way "TERRA" and "ERR.net" stay values while "ERR", "ERR " and "12ERR" are refusals. For the modem result codes a whole-line match is right. I'll give WordLine a case-sensitivity parameter that defaults to the old case-insensitive behaviour, so existing callers stay unchanged, and have the modem side ask for a case-sensitive match through a small helper.

The header comments need updating to match. Tests should cover ERR on its own line, ERR with a trailing blank, ERR without a line end, and the values TERRA, ERR.net and a text holding "ERROR". An exchange test should check that values holding BUSY, NO CARRIER or DISCONNECT neither stop nor cancel the session, both locally and over a call. The fuzz harness should check that a refused reply always yields "ERR".